Some configuration mistakes still pass without a word and a daemon runs on them. An "@FILE:" loop such as a.cfg → b.cfg → a.cfg quietly gives its default. An absolute "@FILE:" path is read as a missing file. On/off switches like log_mb or log_core take "5" as on. A line holding a NUL byte is cut short silently. Each of these should be reported as a bad key, with its file and key, so the operator sees the mistake and the program does not run on a value the operator did not write.

Today `indirect` follows an "@FILE:" only while `file_depth` is below `CFG_FILE_DEPTH` and the name resolves through `file_here`. Otherwise it returns the spec's default, and the code itself calls that the end of a cycle. So a loop is not detected. It only runs into the depth limit and then ends in the default, with no bad key. The header says as much: nested indirections are "followed before giving up". Switches are read with `cfg_int(...) != 0` or `cfg_int(...) && ...`, so any number passes as on.

I would rather refuse a loop than lean on the depth limit. I'll keep a thread-local chain of the main paths open down to `file_depth` and compare the next file to each of them by `st_dev`/`st_ino`, not by name. That way two spellings of one file still match. A file leading back into the chain is reported as "@FILE: refers back to <path>", and a chain that is too deep becomes a bad key too. A file that is absent still gives the default, as before. I'll open the target through `cfg_open` so its path rule applies, which should fix absolute paths. On a refusal I must free the other cfg and restore `from`.

In the header, the `CFG_FILE_DEPTH` comment and the bad-key paragraph need updating, and I'll declare a switch getter that takes only 0 or 1. `cfg_line_t` gets a `nul` marker, so that a value cut at a NUL byte is a bad key for every getter. Then `drv_mb_conflog` and the log_core hook switch to the new getter. Tests should pin down the exact loop message with only one bad key, an absolute-path indirection, a direct a → b → a loop, and range checks where 0 and a blank value are refused for a 1..65535 range.